Printing the favourites list and printing the initial values repeat the same loop: set the font only where it changes, print each line, stop if the printer fails, then end the document. They should share one routine so both printouts behave identically.

Today frmSelection::PrintFavourites and frmAutoFill::printInitialValues each track the current font in a std::optional<PrintFont>, call setFont only when a line's font differs, and return as soon as printer->ok() turns false. Otherwise they call endDoc(). I want one shared routine beside TextPrinter that returns whether the printout went through. The catch is that PrintFont, PrintedLine and the font constants live in the favourites/initial-values printout header, which also declares Workspace. The printer layer should not pull that in. So I am moving those types into this core page header, which already describes the printed page, and adding the includes they need, <string> and <string_view>. The printout header then includes this one. The printer header probably already reaches this header for kPageMarginMm, but that still needs a look.

One detail changes on purpose. The routine returns printer.ok() after endDoc, so printInitialValues now also skips displayDetails(1) if ending the document fails, not only if printing fails part-way. A test with a fake TextPrinter should check four things: setFont is called for the first line, even the empty-name default font; it is not called again for repeated fonts; printing stops without endDoc after the first failure; and the routine returns false when that happens.